Pages imported from a PDF come out as bare pictures with numbers. They carry no words, so a book built from them cannot be searched or have its text selected. They also lose the document's own page labels, such as roman-numbered front matter. Imported pages should carry both.

Today `generatePages` renders each page in the range and hands `addPage` only a position, a page number and an image path. `FlashPage` gets built from just those. The words and labels of the PDF are never read. I want `addPage` to also take a shared `PageText` for the page. I also want one `readLabels` step that runs once before rendering and fills a member vector of labels indexed by document page position. Labels are document-wide, so reading them per page would be wasteful. For words, the sequential path reads them right after rendering. The parallel renderer should read them in its workers and hand them back per slot, so text extraction stays off the consumer thread.

A damaged label tree must not fail the import. On error I log a warning and leave the vector empty, and pages keep their numbers. When indexing, I guard `pageNumber - 1` against the vector's size, so a short or missing label list simply leaves the label unset. Tests should pin down that words and labels reach the page. They should also check that a page past the end of the labels gets none, and that broken labels still import.